Sheet descriptions can only split a circuit across two pages. There is a single sheet break, and every node from that builder order on goes to sheet 2. Some schemes need three or more pages. Some draw two pages on one bitmap, where each node on the second page has to sit exactly where its counterpart sits on the first. The description should be able to express both cases, so these schemes can be laid out.

Today the description holds one int, SheetBreak. SheetsOf sends a node to page 2 when its order is at or past that break and to page 1 otherwise. Both means exactly pages 1 and 2. This cannot express more than two pages. It also has no way to say that one page reuses another page's placement. I'll replace SheetBreak with a map from builder order to page. The sheet is then the page of the last break whose order the node has reached, with page 1 before the first break. Because the map is ordered, walking it in order gives that result directly. I'll also add a Repeats map from a page to the page it copies.

To find a node's counterpart on the repeated page, I'll try in turn: the same node, an explicit Twins entry from the description, TwinOf on the layout node (the node the circuit derived it from), and finally the next unmatched node in builder order. When nothing is left to match, that should be an error, not a silent drop. The parser has to reject a repeat whose pages are not both described. It also has to reject a repeat of a page that itself repeats, and two pages sharing a bitmap without a repeat between them. Tests should pin down nodes landing on pages 1, 2 and 3 across two breaks, and repeated pages copying their counterparts' segment positions.